When a library scan is killed partway, the temporary folders its scanners were using stay on disk. Nothing ever clears them, so they pile up across runs. The next scan should clean up what an interrupted run left behind, the same way leftover temporary files are already cleaned up.

At the start of LibraryScan::Impl::run, under the scan lock, the code already tidies up after a run that died. It calls removeLeftoverTemporaries on the cache file, and on the plug-in states file with a 60-second grace because that file is written without the lock. It does nothing about the per-scanner temporary folders. Those are probably removed when a scanner finishes normally, but they are orphaned when the whole run is killed.

I'll include brimvax_RunFolder.h and call removeLeftoverRunFolders() right after the temporary-file cleanup and before ScanCache::load. The lock is held there, which should rule out removing a folder a live scanner is still using. I still need to check that another app instance cannot be running scanners without that lock. A test should create a stale run folder, run a scan, and confirm the folder is gone while unrelated directories are untouched.